Block-matched patches keep their three compressed blocks in anonymous temporary files from the system temp area. A large release can fill that area, which may sit on a small disk. The blocks should wait on the disk that receives the release. Tests should stay in memory and never touch files.

Today bsdiffMakeByBlocks builds each of its three SpilledBlocks on std::tmpfile(). The output goes there through fwrite, and copyTo reads it back with fread, so the caller has no say in where those bytes live. I want the caller to choose. I'll add a small spill interface with two operations: append bytes while a block is being made, then give the bytes back in order once the header sizes are known. bsdiffMakeByBlocks will take a factory that makes the three spills. A hard-coded scratch-file path inside the codec would tie it to one storage choice, and the test could no longer run in memory. The release tool will wrap a scratch file in target.parent_path(). Any append or read error from it still has to come out as the same PatchError text.

This test file calls bsdiffMakeByBlocks, so it must pass a maker now. I'll give it a spill backed by a std::string that appends on write and hands the whole string to the sink on giveBack. The existing round-trip checks then pin down that the blocks come back complete and in order. Whatever bspatch applies must still rebuild newer exactly, and that includes an empty spill when a block has no bytes.